Watch reports sent by mail carry only the text and HTML versions of the report. Users who want the upcoming renewals in their calendar have no way to get them by mail. When the calendar is asked for (`--attach-calendar` on `watch`), the mail should also carry a `renewals.ics` file after the text and HTML. Both versions should still read as before, and the file should arrive intact, including non-ASCII names. Without the calendar option, mail should stay exactly as it is today. A test should show that the sent message nests correctly and decodes back to what was sent.

Today the SMTP tests read a sent message with `readMail`. It splits off the top headers, looks in Content-Type for `boundary="`, and takes the boundary as everything from there to one character before the end. That only works when the boundary is quoted and the quote closes the header value. It then walks the body from one `--boundary` line to the next until it meets the closing `--boundary--`. The parser is flat: it handles one multipart level, the top one, which is all that the hand-built multipart/alternative from `mailMessage` ever needed.

A mail with an attachment does not fit that shape. The new sending path builds the message with libcurl's MIME API. The result is a multipart/mixed whose first part is itself a multipart/alternative of text and HTML, and whose second part is the file. I do not control how libcurl writes the boundary parameter, and it may well leave it unquoted. So the test side needs two things. It needs a splitter that works on any `Part`, so it can go down a level into the alternative. It also needs to read the boundary quoted or not. I am pulling the loop out of `readMail` into `partsOf(const Part&)`. It takes the text after `boundary=`, strips surrounding quotes if there are any by cutting at the next quote, and keeps the same walking logic. `readMail` then just calls it on the top part, so the existing tests keep their behaviour.

I could have extended `readMail` to recurse on its own, or written a second parser just for the mixed case. A plain function from a part to its parts is smaller, and the test can call it on `mail.parts[0]` explicitly. That also makes the expected nesting visible in the test itself.

The new test, `AnAttachmentFollowsTheTextAndHtmlInAMixedMessage`, sends through the loopback server using the same settings, the fixed `Now` and a sample report. It should pin down several things. `bodySent` should be true. The top headers should be Date, From, To, Subject and a Message-ID ending in the sender's domain. The top type should be multipart/mixed, with exactly two parts. The inner alternative should hold text/plain then text/html, both UTF-8. The text should decode to `messageText` with CR LF line ends; I add a CR before each LF, stepping past the inserted character. The HTML should contain a known row. The file part should keep the attachment's content type exactly, name `renewals.ics` in a quoted filename in Content-Disposition, and use base64. Its data should include UTF-8 bytes, so that the round trip through base64 is checked byte for byte. I expect the MIME-Version header to come out as `Mime-Version`, as libcurl probably spells it, while the hand-built message says `MIME-Version`. So the lookup's case handling is worth a look if that check fails.

Around this, the sending code needs some restructuring. `sendMail`'s body becomes a shared `transfer` that takes an `Upload` and a callback setting how the body is read. `Upload` gains `whole` and a seek callback, because libcurl may need to rewind. The top headers move into `headerLines` so both forms of the mail start the same way. `sendMailWithAttachment` goes in the header.

The notifier then picks the attachment path when `settings.attachment` is set, and `deliver` skips building `mailMessage` in that case. The CLI test checks that mail without the flag has no `renewals.ics`, and that with it the calendar carries the domain's UID and expiry date.